The operation log's history screen and its rotation assume the file is an exact run of fixed-length lines. One short or torn write throws every later line out of alignment, so rows show garbled fields and rotation keeps broken data. Both should find and use only the real, whole lines.

Today the reader divides the file size by `OpeLogLine::kLineBytes` and slices fixed chunks back from the end. Rotation counts lines the same way and copies from a computed offset. Any stray or partial bytes break this: a fragment after the newest line shifts every chunk. I want one shared scan, `WholeLines`, in `OpeLogLine` for the reader and for rotation. It looks for a CR LF that ends at least `kFieldBytes` after the end of the previous whole line, takes the `kLineBytes` that end at it as a line, and carries on just after it. Junk between lines is skipped, and a trailing fragment with no CR LF is left out. The find starts at `from + kFieldBytes`, so `end - kFieldBytes` never goes below `from`, and a start past the end just returns npos. A CR LF found earlier than that is not taken as a line end.

Rotation then rebuilds the kept part from the newest 900 whole lines rather than a byte range, and the count check runs on whole lines. The fuzz harness needs its own byte-by-byte reference scan that the real one is compared against. It should check the reader on these lines and check that rotation keeps exactly the newest 900 whole lines joined together. A log under the rotation limit should come back unchanged.